The fc4 service sources are formatted inconsistently. Include blocks are not in alphabetical order. For example, device/FileNameString.h sits after the fc4 headers in FcGenericServices. The dispatch switches also mix styles: some cases that only call a function and break are spread over three lines, while others sit on one. I want these files to follow the project's formatter style, with includes sorted by path and short cases on a single line. Behaviour must not change. Diffs and reviews are noisier than they need to be while hand formatting and formatter output disagree.

In FcGenericServices the include of device/FileNameString.h comes after fc4/ExchangeKeys.h and fc4/FcCodes.h. A plain path sort puts the device header first, so I move it up. The own header, fc4/FcGenericServices.h, stays at the top on its own. In handle(), the FC_SEQ_PAYLOAD, ACC_GID_FT, FC_GS_RECV_COST and FC_GS_SEND_COST cases each hold one statement plus break and take three lines apiece, and the default case holds a single error() call on two lines. The formatter's rule for short case labels folds those onto one line. The default case in proc_ct_acc, which only calls error(), folds the same way.

Cases with more than one statement keep their block layout. OESB_FREE has a comment and a call to free_block_of, and the next case calls reset_service and then deletes msg. The grouped labels REQ_RFF_ID through REQ_GID_FT stay as bare fall-through labels, and only the last label, ACC_GID_FT, carries the joined statement. It is easy to fold a multi-statement case by mistake, so I keep a close eye on that. Fall-through order must not move, and no break may be dropped.

The same treatment goes to the sibling services: SwitchInternalLinkService, FcExtendedLinkService, FcScsi and Fc4Controller. In FcScsi and Fc4Controller device/ and messages/ headers are also out of order, and the sDescrItem tables get re-flowed. I run the formatter rather than edit by hand, so all of them come out alike. Running it by hand would also leave me with something to keep in sync. There is no behaviour to test. A clean rebuild is the check, and so is a second formatter pass that makes no changes. After that, the existing simulation runs should produce the same message traces as before.